In the submenu hover test, the trailing comments on the two calls that point at the second menu's items sit one column closer than the comments on the neighbouring calls. The comments should line up in one column so the test reads cleanly and passes the formatter's alignment check.

The sequence of point calls in the submenu test carries trailing comments such as "Go", "Locked: stays shut", "Off: nothing", "Deep" and "Help". The calls on g.menus.at(1) are shorter than the ones above them, and their comments start one column earlier than the comment on the following point(g.titles.at(1), true, 0) line. That breaks the visual column the formatter expects for consecutive trailing comments. Nothing about behaviour is wrong; it is only spacing.

The fix is to add one space before the comment on each of those two calls so they match the "Help" line. I won't touch the comment text, the arguments, or the eventually/Received().size() == 2 assertion, because the test's meaning must stay exactly the same. There are no edge cases, and no new test is needed. The existing test should behave as it does now, and the formatter should no longer flag the block.